Callers that refuse writes to read-only files or folders each repeat their own "does it exist" check before asking whether the path is read-only, and they do it in slightly different ways. Asking about a missing path should simply answer "not read-only", so callers stay short and agree with each other. The test hook that makes paths read-only also has a separate type, though it takes the same arguments as the write-failure hook.

Today isReadOnly takes a QFileInfo and returns true when the entry is not writable or when the read-only hook accepts its absolute path. A QFileInfo for a missing path is not writable, so most callers guard the call with exists(). writeBinaryFileAtomically guards both the target and its folder. FileSet::start guards the target but calls isReadOnly on the folder with no guard. I want the existence check inside the function itself. It will take a QString path, build the QFileInfo, and report read-only only when the entry exists and is either unwritable or accepted by the hook. That way a missing target, or a missing folder, never counts as read-only.

ReadOnlyHook has the same signature as WriteFailureHook, so setReadOnlyHook and the static hook can use WriteFailureHook instead. Then the header no longer needs QFileInfo. Both call sites become single calls on the path. A test should check three things. A missing path is not read-only even while the hook accepts everything. An existing path the hook accepts is refused. Clearing the hook ends the refusal.